Across the codebase, the project include blocks are out of alphabetical order. "io/ByteSource.h" sits ahead of "document/..." and "base/...", and "QuietNormalizerHost.h" sits at the end. A few statements also run past the line-length limit. Bring includes and wrapping in line with the formatter's style, with no change in behaviour.

Most files have "io/ByteSource.h" (and in one place "io/ByteCopier.h") placed ahead of "document/WaveProbe.h", "base/Status.h" and the other project headers. That looks like the result of a rename or a move that put these headers first. In this fuzz file, "QuietNormalizerHost.h" is also at the bottom of the block. A case-sensitive sort puts the uppercase 'Q' ahead of the lowercase directory names, so it belongs right after "OutputModel.h". I am re-sorting each project block the way the formatter would, not hand-grouping by subsystem. That keeps a formatting check quiet from now on.

The FUZZ_CHECK in RunNormalize that handles refused files is too long. I am splitting it after the condition and aligning the message under the first argument. The ternary in NormalizePass::Run gets the same kind of wrap. None of this should change behaviour. The only thing a test should confirm is that the build and the existing fuzz and soak checks still pass, which shows the reordered headers do not depend on each other's inclusion order.